The table view mishandles files and edits in several ways. Saving always appends ".xls" or ".tsv", so a name typed with its suffix becomes "name.xls.xls". Nothing warns before an existing file is replaced. Loading a name typed without its suffix does not find the file that a save of that name wrote. Closing the grid silently drops edits. The apply writes whatever the grid holds after the review, not the list the user confirmed. Afterwards the main window is stale until a restart. Truncated spreadsheet imports load with no warning. All of this should behave predictably.

Today `save()` builds the path as `name + ".xls"` or `name + ".tsv"` with no check. A user who types the suffix gets a doubled one. Any overwrite question the file dialog asks is about the typed name, not the file that is really written. I want a small helper that adds the suffix only when the name does not already end with it, compared case-insensitively. The existence check and the "Заменить его?" question then apply to that final path, and both format branches use it. `load()` does the mirror step. If the typed name does not exist but the suffixed one does, it opens that one, so a save followed by a load of the same name round-trips.

The apply flow is the bigger problem. `open()` loops until `review(apply.changes(...))` accepts, then calls `apply.apply(form_.values(), form_.remainders())`. That recomputes the changes from the grids and the files a second time. What gets written can therefore differ from what the user approved if a file changed in between. The other side now offers `changes(..., &error)` and an `apply(const QList<TableCellChange>&)` that writes only listed cells, each only while its parameter still holds the listed old text. So I keep the confirmed list and pass exactly that. If `changes` reports an error, such as an unreadable page file, the list is empty. Reviewing an empty list would be misleading, so I show "Таблица не применена." with the reason and stop. The review also now shows "(нет в файле)" for absent parameters instead of the raw missing marker.

Once something is written, `savedMessage` no longer tells the user to restart. Instead, when `report.written > 0`, I call `host_.ReloadClick()` so the main window's rows reflect the files. I skip the reload when nothing was written, since it would only cost time.

For cancelling, I snapshot `form_.values()` into `opened_` right after a successful layout load. I give the form a `confirmCancel` callback that counts differing cells with `differingCells(opened_, 1, 1)`; the 1, 1 probably skips the header row and column. With no edits, the close proceeds. Otherwise I ask with three buttons at every message level, because this is a question, not a notice. "Применить" accepts the form and returns false, so the dialog's accepted path runs the review. "Не применять" lets the cancel proceed. "Отмена" keeps the grid open. I still need to check how `TForm7` calls `confirmCancel`, for both Escape and the window close button.

The spreadsheet importer now reports a notice when sheet rows were cut to fit the grid limits, or when fewer blank rows were added below. `load()` passes a notice pointer and appends a non-empty notice after "Данные загружены!". The `formats` entry for import becomes a lambda forwarding four arguments. The importer's declared signature probably no longer matches the stored function type directly, and the lambda also keeps the call site independent of any default arguments.

Tests should pin down several things. The suffix helper must leave "a.XLS" alone and extend "a". Saving onto an existing path must ask, and writing must stop on refusal. Loading "a" must find "a.tsv". An error from `changes` must abort before review. Only the confirmed list may be written, and a cell whose file changed since listing must be refused. Each of the three cancel answers needs its outcome, and an unedited grid must close without a question. The import notice must appear in the load message.